Several test files each carry their own private copy of the same helper: run a call, catch the `VbError` it throws, and return its error number, or 0 when nothing is thrown. The copies are identical in substance but go by different names (`errorOf`, `errorNumber`, `errorNumberOf`), so readers meet three spellings of one idea, and any fix has to be made in every copy. The test suites should share one helper under one name, and the database tests should use it like the others. What the tests check should not change.

Today the database test file opens its anonymous namespace with a function named `errorOf`. It takes a `std::function<void()>`, runs it, catches `const VbError &` and returns `error.number()`, and returns 0 if the call returns normally. The source-driver tests define the same logic as `errorNumber`. The damaged-file and fake-reader tests define another `errorNumber`. The conversions test defines `errorNumberOf`. These are four local copies of one helper under three names. Nothing is broken, but the duplication invites drift, for example if one copy later starts catching a different exception type.

The fix is to move the helper into shared test support, next to `support/testhome.h`, as a header named `support/errornumber.h`. Each test file then includes that header and drops its local copy. For the name I take `errorNumberOf`, the one the conversions test already uses. It reads well at the call site ("expect the error number of this call to be X"), and that file then needs no renaming at all. `errorOf` is shorter but vaguer, and plain `errorNumber` sounds like a getter rather than something that runs a call.

I could have left each file alone and made only the names match. That would still leave four bodies to keep in step, so one shared definition is the better outcome.

In the database test, every `errorOf(...)` call becomes `errorNumberOf(...)` with the same lambda and the same expected `JetErr` value. That covers:
- the open and create refusals;
- the missing-column and missing-table lookups;
- the recordset's no-current-record, update-without-edit, deleted-record and read-only cases;
- the table of failure cases in `FailuresCarryTheirJetNumbers`;
- the zero-length and duplicate-key checks;
- the attach failures;
- the closed-database `ObjectInvalid` checks.

One call needs care: the WAL-switch test expects `errorNumberOf(...)` to equal 0, meaning the open succeeded. The shared helper must therefore keep returning 0 when nothing is thrown, not some sentinel. It should also still catch only `VbError`, so an unexpected exception of another type keeps failing the test loudly instead of reading as a number. The `FailuresCarryTheirJetNumbers` cases hold lambdas paired with expected numbers and call the helper with `cases[i].first`, so it still has to accept a `std::function<void()>` or something those lambdas convert to.

Beyond the new header, the support header probably has to be added to whatever build list compiles the test support. If it is header-only with an inline function, that may just be the include path. The helper must be `inline` or sit in a header-local anonymous namespace, so that including it from several test translation units linked into one binary does not produce duplicate symbols. The `platform/vberror.h` includes can stay in each test, since the tests still use `JetErr` and related names. The `<functional>` include, if a file pulled it in only for the helper, can probably go, but I will check each file before removing it.

No new test is needed. This is a refactor of test code, and the existing assertions are the check: every expectation should pass exactly as before with the shared helper. In particular, the zero-return case in the WAL test and the per-case messages in the failure table show that both the thrown path and the normal-return path behave the same.